The About dialog's constructor does everything in one long block: it builds the icon, the title and version texts, the map warnings, the description, the separator line, the copyright disclaimer and the OK and System Info buttons, then lays them all out in a grid. It is hard to see where the text column ends and the page layout begins. I want that constructor broken into readable parts, like the other windows we are tidying. The dialog must look and behave exactly as it does today: same object names, same grid placement, same default button and same sizing.

Right now the frmAbout constructor sets up the icon. It then creates the title label with its enlarged font, the version and other text labels, mapWarnings_ and the word-wrapped description. After those come the Line1 separator, the lblDisclaimer label, and the cmdOK and cmdSysInfo buttons with their connections. It stacks the texts into a QVBoxLayout and the buttons into another. Finally it builds a QGridLayout with 16-pixel margins and horizontal spacing and calls fitSize(). Nothing is broken. The trouble is that the text column makes up most of the body, and it hides the grid, which is the part that says how the dialog is arranged.

I plan to move the whole text column into its own private member. It creates the title, version, map warnings and description and returns the finished vertical layout. The constructor keeps the icon, the separator, the disclaimer, the buttons, the button column and the grid. Then the arrangement reads top to bottom in one place. I could split it more finely, with one helper for the buttons and another for the grid, but the buttons and grid are short and tightly tied together. The texts are the one self-contained block that returns a single layout, so that is the cut that helps most. The other windows being reshaped take a similar approach, pulling construction pieces into named helpers while leaving the layout wiring in the constructor.

A few things need care. The helper runs after the buttons and disclaimer are created, not before, so the widgets are created in a different order. The default tab order follows creation order for focusable widgets. The plain labels probably don't take focus. But if mapWarnings_ or any other text label allows link interaction, it would now come after the buttons in the tab chain. I need to look at how those labels are configured and fix the tab order explicitly if it changes. The helper also assigns mapWarnings_, a member, so it must run before anything reads it. Calling it before the grid is built and before fitSize() keeps that true.

The text part may use the constructor's registry or starter arguments to fill in the version or warnings. That part of the body deserves a check. If it does, the helper needs them through members rather than parameters. The helper also needs a declaration in the class header. The grid still takes the returned layout at row 0, column 1, spanning two columns, so ownership passes to the grid as it did before and nothing leaks.

All object names stay the same: lblTitle, Line1, lblDisclaimer, cmdOK, cmdSysInfo and the rest. So any test or code that finds children by name keeps working. The title font scaling, the word wrapping, setDefault on OK and setAutoDefault(false) on System Info all stay as they are.

A test should pin down the outcome. Every named child should exist and sit in the expected grid cell: the icon at 0,0, the texts at 0,1, the line across row 1, the disclaimer at 2,0 spanning two columns, and the buttons at 2,2. OK should be the default button and accept the dialog. System Info should trigger StartSysInfo. The dialog's fitted size should match what it was. The focus order through the buttons should stay the same.